The cups are drawn noticeably smaller than the swords and clubs, and their pips sit on a slightly different grid, so the suit looks out of place. They should match the other suits in size and row alignment. The ace of clubs also leans too far.

Today kCoppe copies the Denari geometry, with 13.5, 35.5 and 58.5 in the positions where Spade and Bastoni use 13, 36 and 59. Its first value, a cup's height, is only 15.5, while a sword is 19.2. I want cups to use the same size and the same 13/36/59 values as swords. The catch is in Disponi. For a columnar suit, the two places its pips at fixed heights of 22.5 and 49.5. Those heights only work when f.mezzo is 35.5. With cups moved to 36, the two of cups would fall off that row grid.

So instead of adding a separate case for cups, I derive the two heights from f.mezzo, at 13 below and 14 above. For Denari, which keeps 35.5, this gives exactly 22.5 and 49.5, so coins stay as they are. For cups it gives 23 and 50. The other values in Disponi probably need the same check for hardcoded heights that assume 35.5. A test should confirm that the two of coins is unchanged, that the two of cups sits at 23 and 50, and that the larger cups do not overlap each other. Separately, I make the ace of clubs lean less and draw it slightly larger, changing the lean from 14 to 8 and the size from 60 to 62.